The options dialog's `Open` and `Closing` steps are marked only with bare trailing numbers (`// 1`, `// 2`, and so on). These numbers point to nothing a reader of this code has, and they even skip values (for example `// 4` is followed by `// 6`). Someone maintaining the dialog cannot tell what each group of statements is for, or why some options are forced or hidden. I want short comments in plain words that say what each group does and why. The same cleanup is needed in the main window's files. The dialog's behaviour must stay exactly as it is.

`Opzioni::Open` fills the dialog in several groups. It marks the dialog open and points the CD ripper chooser at `cdex*.exe`. It fills and selects the band combo, then lines the buttons up in one column and collapses the width to `kCollapsed`. It shows the CDex folder, the music folder and the sample rate, defaulting the rate to 44100 when it is 0. It forces `FlagMostraBande` off and `FlagContaSaturazioni` on, sets every check box except `Check10` from the settings, and hides or disables the options this version does not offer. Each group is tagged with a trailing number, and `Closing` is done the same way from 1 to 10. Those numbers are plain sequence markers. They carry no meaning, and the gaps make them look like something was lost.

I am replacing each number with one comment line above the group it heads. Each comment says in ordinary words what the group does. I am not adding a comment to every statement: one line per group keeps the functions readable and matches how the music-folder line and the failed-save line are already commented. I prefer this to a legend block at the top of each function, because a legend would only move the mapping problem somewhere else.

Each comment has to be accurate to the code it sits over, since a wrong comment is worse than a number. In `Open`, the comment over the forced flags must say that bands are never shown and full-scale samples are always counted. That is what the two assignments do, and the comment explains why the later `Check3` and `Check11` states look fixed. The sample-rate comment must mention the 44100 fallback. In `Closing`, the first comment must say the main window's commands are turned off ("NO") while the options are read back, and the final `setCommandState_("SI")` turns them on again. The CDex comment must make clear that the folder and `cdex.ini` path are kept only while `s.CdexExePath` exists, and are cleared otherwise. The group that reads the sample rate, the music folder (falling back to `c:\Musica.cd` when empty) and every box's option gets one comment covering them all.

Removing the trailing markers also removes the column padding that lined them up. A few lines, such as the `FlagBanda` cast and the `SalvaOpzioni` check, become shorter with no change in content. Formatting should be run again so these lines settle naturally and are not left with stray alignment.

The same numbering appears in the main window's files: `Load`, `SalvaFigure`, `MenuFaitu_Click`, `File1_Click` and `ResetTrack`. I am giving them the same treatment so the project reads consistently. In `SalvaFigure`, the brace-list of widgets to repaint is reflowed once its marker is gone; the list and its order stay the same. Some old markers covered ranges like `// 4-8` or several numbers at once. Those become a single comment on the whole block, such as an accepted track being analysed at once in a batch run and otherwise waiting for "Avanti...".

Nothing executable changes, so there is no new behaviour to test. What matters is that the code still builds and that any existing tests of the options round trip still pass unchanged. A review should check each new comment against the statements below it. It should also check that no statement was accidentally moved or dropped while the trailing markers were stripped, especially in the long runs of `Check` assignments.